The shell still falls short of SQL*Plus in several visible ways. SHOW ERRORS is refused as "not available yet", so there is no way to see why a procedure, package, trigger, type or view failed to compile. Creating or altering such stored code says nothing when it compiles with errors. INSERT reports "rows inserted" where SQL*Plus says "rows created". Some object kinds, such as type bodies, materialized views and database links, get the wrong feedback wording. COLUMN number formats ignore the MI, S, PR, B and EEEE elements. Numbers without a format are not fitted to SET NUMWIDTH. Scripts and users expect SQL*Plus output, so each of these should behave as SQL*Plus does.

Today `StatementFeedback` maps INSERT and REPLACE to `Rows(rows, "inserted")`, and SQL*Plus prints "1 row created." for these. `ObjectKind` only joins two words for PACKAGE BODY. For the other kinds it returns the single word it stops at, so TYPE BODY, DATABASE LINK and MATERIALIZED VIEW come out wrong or shortened. `Show` answers SHOW ERRORS with SP2-0734. I am bringing all of these in line with SQL*Plus, and the test file has to pin each one down, because the shell's whole promise is matching SQL*Plus output byte for byte.

For stored code, the runner needs to know what a CREATE or ALTER names. That is how it can check the data dictionary for errors afterwards and warn, and how a bare SHOW ERRORS can find the last unit. I am adding `FindCodeUnit`, which fills a `CodeUnit` with a type, a schema and a name. It reuses `ObjectKind`, so modifiers such as OR REPLACE, EDITIONABLE and FORCE and comments are handled the same way in one place, and I am not writing a second parser. Names go through a small reader. A quoted name is kept exactly, and anything else is upper-cased, which is how the dictionary stores them. The tests should cover a quoted `"Pk"` with schema `hr` becoming HR, a comment before TRIGGER, `alter function f compile`, and `create force view`. They should also check that a table returns false. `CompilationWarning` builds "Warning: Package body created with compilation errors." or "Trigger altered", with the verb taken from CREATE or ALTER, and both forms deserve an assertion.

Number formats get the SQL*Plus sign and blank elements. MI puts a trailing minus, or a space for a positive number. S puts a sign where it stands, at the start or the end, including + for a positive number. PR wraps a negative in angle brackets and pads a positive number with spaces. B blanks a zero entirely. EEEE gives scientific notation. The edge cases I want to lock in are these. First, -0.001 under 9.99MI rounds to .00 and must not keep a minus sign. Second, zero under B999 is all spaces at the full width. Third, -1234.5 under 9.99EEEE gives -1.23E+03. `IsNumberFormat` should reject `$9.9EEEE`, since a currency symbol does not combine with scientific notation there.

Unformatted numbers need a `FitNumber(text, width)` that follows SQL*Plus NUMWIDTH rules. A number that fits stays as it is. A fraction is rounded to the width, and rounding may carry, so 999999999.96 in 10 becomes 1000000000. If the whole digits overflow, or no significant digit would survive, the number switches to E notation with as many digits as fit, so -12345678901 becomes -1.235E+10. If even the shortest exponent form does not fit, as with width 4 for 12345678901, the result is hashes. Width 5 still just fits 1E+10, and that boundary belongs in the tests.

Beyond this file, the runner has to intercept stored-code statements so it can report the warning. The SET handler has to react when SERVEROUTPUT changes, and `Show` has to call a SHOW ERRORS implementation that takes an optional type and `[schema.]name`. The help text should list SHOW ERRORS, SET SERVEROUTPUT, SET NUMWIDTH, the new format elements and DESCRIBE of procedures. SHOW ERRORS should also be dropped from the "Not available yet" line.

I am keeping the new checks in the existing test groups where they fit, so feedback, code-unit detection and warnings sit together. Numwidth fitting gets its own test, since it is a separate rule from COLUMN formats. Every expected string is what SQL*Plus prints, including leading spaces for sign positions, so the tests compare exact text rather than trimmed values.